A test certificate PDF is a single page. When a checkout has many steps and measurements, the steps table runs past the bottom of the page and the rest is simply lost. The verdict sits under that table, so it can be lost as well. The certificate must show every row, however many pages that takes.

Each page should carry enough to identify it if it gets separated from the rest: what reader it covers, the record, and "page N of M". The verdict should come first, together with the failed steps and why each failed.

The offered file name should include the test date and should cope with a reader that has no serial number.

Today `draw` lays out `RecordCertificate::html` in one `QTextDocument` sized to the writer's printable area and calls `drawContents` once. Nothing pages it, so whatever is taller than A4 minus its 20 mm margins falls off the bottom. The HTML also puts the facts first, then the steps table, and the verdict plus `notPerformedText` at the very end. The verdict is therefore the first casualty of a long checkout. I have to fix the paging and the order together.

For paging I'll lean on a `PagedDocument` helper. It takes the page size for the text and a callback that rebuilds the HTML for a given list of break rows; it reports `pageCount()` and draws any page with `drawPage`. I'll confirm its exact behaviour when I wire it up, but the shape fits. To use it, the steps table has to be buildable with breaks, so `stepRows` returns a `QStringList`, one `<tr>` per entry. `stepsTable` then counts rows from 0 across every step. That count includes the message rows and the measurement rows, not just one per step. Before each row listed in breaks, it closes the table and opens a fresh one with `page-break-before: always` and the header row again.

I'll give the header cells fixed percentage widths so the columns don't shift from one page to the next. I'm not letting the text document paginate and print itself, because printing adds its own page number and can cut a row in half. I want my own running bands instead.

Those bands are `drawBands`, drawn in a `BandHeight` strip at the top and bottom of each page. The top band names the model, the serial and the outcome; the bottom band gives the record id and "page %1 of %2". The text area is the paint rect minus two bands, and the painter is translated down by one band before `drawPage`. I'll tighten the top and bottom margins from 20 mm to 15 mm so the bands don't eat too much of the page.

Next, the verdict moves into a bordered `verdictBox` directly under the title. Inside it go the verdict word, the refusal reason for a refused reader, and a list of failed steps. A failed step here is Fail or Error, and each one carries a reason from `reasonText`: its message if it has one, otherwise the titles of its `failedMeasurements()`. Below that come a list of steps not performed and the repair the reader passed after; the repair leaves the facts table for the box. The restored text ends the box. `stepList` returns nothing when no step matches, so a clean pass shows only the verdict and the restored line.

Some edge cases need care. A record with no steps still needs a valid, empty table. A step whose outcome isn't Pass but has no message gets no italic row in the table, and in the list it gets the titles of its failed measurements as its reason, empty only when there are none. If `PagedDocument` ever hands back a break at row 0, `stepsTable` would emit a header-only table followed by a page break; I need to check that it never does. `RecordCertificate::html` keeps its signature and passes no breaks, so every caller still gets a single unbroken table.

Outside this file, the records panel should offer the new `fileName`, which has the form certificate-SERIAL-yyyy-MM-dd.pdf using the UTC date, or "unidentified" when there is no serial. The panel should no longer build the name from the serial column alone.

Tests should pin down several things. A record with many measurement rows must produce more than one PDF page, and no rows may be lost. `html` with no breaks must put the verdict box before the steps heading, list the failed steps with their reasons, and list the skipped steps under "Not performed". `fileName` must produce the expected name both with and without a serial.